The big-endian helpers in device/byte_order.h overlap with the command-block code and with hand-written decoders in the tests. I want one home for building CDBs and reading and writing big-endian fields, so the byte-order header and its swap and reverse-copy helpers can go and nothing in the tests depends on them.

This test file includes device/byte_order.h only for the ByteOrder.SwapsAndReverseCopy test, which checks Swap16, Swap32, ReverseCopy and ReadBE32. Big-endian writes are moving next to the Cdb builders, and cdb.cpp stops including byte_order.h. So this test and its include must go, or the build breaks once the header is deleted. I could point the test at the new location instead, but Swap16, Swap32 and ReverseCopy probably have no callers left. I still need to grep for that before the header goes, and keeping them alive just for a test defeats the cleanup.

ReadBE32 still needs coverage. The disc-info tests now decode CDB fields with ReadBE32 in place of their local Be32, so their fake-drive handlers exercise it. The recording-command test now compares every byte of each Cdb, which pins WriteBE16 and WriteBE32, including the 0xFFFF default in SetCDSpeedCdb. The command-name test here stays as it is.